The source line is taken apart in three places, each with its own code. Assembler diagnostics use one version to find the label, statement and remark and to map the collapsed statement back to columns. The language server's symbol facts and semantic tokens use another. The editor's highlighter has a third. Each copy handles colons, EQU, blank runs and remarks slightly differently, so they can drift apart. A diagnostic could then underline different columns than the editor or server colours. I want every part of the program to read a line the same way, so spans and highlights always agree.

In the diagnostics file, layout_of finds the first colon or semicolon. If a colon comes first, it takes the label up to it, or up to the second colon for "::". Otherwise it looks for a blank-preceded EQU before the remark. It then builds the collapsed statement. Turning a place in that collapsed text back into a line column means walking the line again in raw_offset with a RawCursor, re-running the same blank-run logic step by step. The language server has split_line and statement_of. Those keep a per-byte column vector, use npos to mean "no label", and set the EQU label end at the EQU itself, not at the blank before it. The editor and the server's semantic-token code each do their own label and remark styling on top of that. So the same rule lives in at least three shapes. Any fix to one, such as tab handling or the EQU rule, silently leaves the others behind.

The cause is simply that there is no shared notion of a laid-out line. I want one component in the source layer. It would split a line into label, statement and remark, collapse the statement, and answer where a stretch of the collapsed text stands in the raw line. Diagnostics, the server and the editor then all call it.

I could keep the diagnostics' re-walk and just move it. But the server's approach of recording a column per collapsed byte is simpler and cheaper for repeated lookups. So the shared collapsed statement should offer begin and end columns for a range directly. That removes RawCursor and raw_offset entirely.

Inside this file, the many callers test label_end > 0 and use 0 for "no label". Rewriting each of them invites mistakes. So I'll wrap the shared layout in a small local type that holds the parts and the collapsed statement, and gives a label_end() accessor returning 0 when there is no label. Statement text is reached through the collapsed statement's text. The remark check becomes a has-remark query, and its begin feeds the remark_cut span.

span_in_statement keeps its guard and still returns nothing for an empty range or one running past the statement's end. It then asks for the begin column and the end column of the range. Everything that built a layout, including definition_note, statement_span, place_warning, macro_call_note and the Explainer member, switches to the new type.

On the server side, kind_from_line and the block and call collection move to the shared functions. The header's LineParts and Statement go away. Semantic tokens and the editor's highlighter should both draw from one line-styling routine that carries the statement-length limit and byte budget. The editor's byte-per-character conversion probably moves to its own small shell file.

Edge cases need care. One is a colon inside a remark, which must not become a label. Another is "::" right before the semicolon. Trailing blanks before the remark must not become a trailing space. Tabs count as blanks.

Most of all, the EQU label end matters. Diagnostics used the column of the blank before EQU, while the server used EQU's own column. I need to check which one the shared layout produces, and whether label spans for EQU lines shift by a column.

Tests should pin several spans against raw columns:
- a blamed operand behind runs of tabs and blanks;
- the statement_cut span past the statement capacity;
- the label_cut and remark_cut spans;
- a repeated "NAME::" label;
- an EQU definition note.

They should also check that the server's tokens and the diagnostics' spans cover identical columns for the same line.